The new offline commands (compare, filter, export-csv) take whole-number options such as --pre-cut and --final-cut. They need the strict whole-number parsing the device settings already use. That parser must also be available in builds without altimeter device support, not only in device-enabled builds.

Today ParseWholeNumber lives in the device-settings source and is declared in the device header next to AboveLimit. The CLI pulls that header in only under ORLOMAT_WITH_DEVICE. The new filter and compare options need the same check: an optional sign, digits only, nothing else. Reaching it through the device header would tie offline commands to a device build. Writing a second copy in the CLI would let the two drift apart. I'd rather move the function unchanged into the format module. That module already holds small text helpers like FormatCentimetres and has no device dependency. The device header then includes format.h, so its existing callers compile as before, and format.cpp gains <optional>.

Behaviour must stay the same. Empty text, a lone sign, any non-digit, or more than 18 characters gives nullopt. The 18-character limit keeps strtoll within int64 range. A test on the format module should pin down "+5", "-5", "", "-", "1a", and an 18- versus 19-character input. It should also confirm that a build without device support still links.